The fuzz harness builds the DSP ROM type from one input byte, but bytes with the high bit set become negative values outside the enum's range. That is undefined in the harness itself, so a sanitizer can report a fault that is not in the library. The value should stay in range while still covering unknown enumerators.

Right now `ex_type` is built by reading the byte as `int8_t` and taking `% 8`. In C++ the remainder keeps the sign of the dividend, so any byte of 0x80 or more gives a value from -7 to 0. Casting a negative number to `DSP_ROM_TYPE` is probably outside the enum's range, which is undefined before the library sees the value. UBSan would then flag the harness instead of the code under test. If I drop the signed cast and take `in.u8() % 8`, every value falls in 0..7. I don't want to clamp to the named enumerators only. A C caller can pass unknown ones, and the library's handling of those is worth fuzzing. The harness still uses exactly one byte, so the input layout is unchanged. Only the meaning of existing corpus bytes of 0x80 and above shifts.

The same pattern is in another harness and gets the same fix there. `SERIAL_FLASH_TYPE` goes to `% 16` without the signed cast. The `GetFWVersionEx` call, which had no bound at all, gets `% 8`. I should look for any other `static_cast<int8_t>` enum conversions in the harnesses. A test should run the harness under UBSan with a byte of 0x80 or more in the ROM-type position. It should show no enum-range report, and unknown values from 0 to 7 should still reach the library.